When the program closes and the settings file cannot be written, because the disk is full or the folder accepts no new files, the user is not told clearly what went wrong. The failure is reported as an English "Cannot create file …" with no system reason. Worse, a half-written copy could be left beside the old settings.

What I want instead: the user sees one error window, in Russian, at shutdown. It names pricetags.ini and gives the system's reason. The previous settings file stays intact, and no partial new file is left in the folder.

At shutdown, FinishForms saves the form and config settings through the INI layer, but only when gCanSaveSettings is set. From the IniFiles tests, a failed UpdateFile currently raises EFCreateError with "Cannot create file <name>". That message carries no cause, so a user with a full disk or a locked folder cannot tell why their settings were lost. The save already goes through a "<name>.tmp$" file, and the IniFiles test expects that file not to remain after a failed save. What has not been pinned down is the full-disk case, where the write can fail partway through the temporary file rather than at creation. The plan is for the INI layer to say "Файл настроек \"…\" не записан:" followed by the system's reason text, and for shutdown to wrap that as "Ошибка завершения программы…" in a single ShowErrorWindow, ending in EAbort. That is better than letting each layer show its own window.

The test I want runs over a shared table of write faults (name, errno, expected reason text). Each case uses a folder fault scope on the config directory that raises the case's errno and leaves only 100 bytes of room, so the table's cases reproduce both a full disk and a folder that refuses new files. The case first saves once normally and records the bytes of pricetags.ini. It then flips cbCalcAll so the next save really has something to write, and calls FinishForms again under the fault.

The assertions are:
- FinishForms throws EAbort.
- Exactly one error window appears, starting with "Ошибка завершения программы" and containing both "pricetags.ini" and the reason.
- The old file's bytes are unchanged.
- "pricetags.ini.tmp$" does not exist.

The fault table and fault scope probably belong in the shared test kit so the templates tests can reuse them. I also need to restore gCanSaveSettings after each case.